After pressing the calculate button, a screen reader user hears nothing about the result. The love percentage and the mood face show up only visually, and the same is true when the "too many characters" path resets the digits to 00. The result should reach assistive technology every time it is shown, even when it repeats the previous one, so blind users can use the calculator.

Right now Command1_Click ends with resetCount and setmood, which show the digits in Lblval and unhide one of the img faces. tooManyCharacters clears both text boxes and shows "0" and "0". Neither path touches any accessible name or description. Frame1 keeps the static "Your mood" name, so nothing changes that a screen reader would speak. The focus sits on Command1 after the click. A screen reader speaks changes on the focused control, so updating only Frame1 would not be enough. I'll write one small helper that both paths call after the display is updated. It reads the percentage back from the labels, tens from Lblval[1] and ones from Lblval[0]. It takes the mood from whichever face is not hidden, using that face's accessible name in lower case. If no face is visible, the mood stays plain "Your mood". The helper sets Frame1's name and description and Command1's description.

The describeControls setup needs a matching initial description for Command1, and a comment saying the calculator keeps these up to date. I'm relying on Qt 6.4 sending NameChanged and DescriptionChanged on every setter call, even when the text is unchanged. That gives three events per calculation, one per setter, and a test should pin down exactly that count, including for a repeated identical result and for the too-many-characters reset.